Uploading a configuration from the gateway should behave like New or Open. The user should first be asked to save unsaved edits, with Cancel stopping the upload. A complete upload should then become an untitled, modified document, so that Save asks for a file name and the old history and copied node are gone.

Right now CModbusConfigDoc only wraps New, Open, recent files and the exit question (canClose, which commits the open editor and calls doc_.queryClose). It has nothing for an upload, and it keeps no reference to the ConfigSession, only to its Document. Document asks its save question inline in newDocument, open and openPath, using the condition ModifiedFlag && !askToSaveChanges. I will factor that into a single saveChangesFirst that queryClose and those three also use. The GUI document gets a matching saveChangesFirst that commits the editor first, the same way canClose does, so a half-typed cell is counted as an unsaved edit.

For the upload itself, I keep session_ alongside doc_. adoptUpload commits the editor and hands the configuration to ConfigSession::adoptUpload. That call replaces cfg_, makes the document untitled and modified, runs beginDocument so that no history state counts as saved, and notifies listeners. Then apply({Done, true, false}) refreshes the view. The session also needs Document's new onBegin hook, so that ordinary loads reset its history too. A test should pin down three things: Cancel leaves the document untouched, an upload has no path, and the first Save after it asks for a name.